Today a liquid with more than 5 mole-% of supercritical or uncorrelated solutes falls off the correlated path entirely. An example is n-decane with dissolved methane. Such a liquid gets Chung's method scaled by a correction factor, and its viscosity jumps at that threshold. The wanted behaviour is for such solutions to keep the correlated Grunberg-Nissan viscosity and Li conductivity, with the solutes properly represented, so that viscosity falls smoothly as gas dissolves.

At present solventComposition keeps only the components below Tc that have a usable correlation. It renormalises them and returns empty when the rest exceeds kMaxSoluteFraction (0.05). The solutes are simply dropped. This causes two problems. Dilute methane has no effect on the value, and at 5 % the method switches abruptly to Chung. The cause is that the solutes have no correlated value to average in. Raising the cutoff alone would mean dropping tens of percent of the liquid, which is worse. Instead I replace the fraction cutoff with a mask of correlated components plus their total fraction, and I require that fraction to be at least one half. Each solute is then given Chung's pure-component value at the phase's packing fraction, using the one-fluid Vc and liquidDensityScale. The solute enters the log average and the Li rule on the same footing as the correlated components. Its conductivity also needs the ideal cv. The header comment needs rewriting to match.

I need to check the edge cases. A trace of solute (1e-9) must reproduce the pure-decane value continuously. Adding methane must lower the viscosity monotonically but keep it within a plausible range of pure decane. A liquid that is mostly methane, or mostly solute around water, must still return NaN and go to Chung. Tests should pin down exactly these cases, plus a sane conductivity for decane at 30 % methane.